The cursor-shape decoders locate a session's soft cursor by casting the session's viewer window to a special window interface. That ties cursor decoding to the window type. They should instead get the cursor from what the session itself holds. Headless sessions should still have shapes read and discarded.

Right now SoftCursorOf does a dynamic_cast of session.Viewer() to SoftCursorOwner and calls its Cursor(). QtViewerWindow inherits from that interface only to expose cursor_. The decoder file therefore has to include viewer_window.h, and any window that wants cursor shapes has to implement the interface. The session already holds the cursor hooks the window gave it, reachable through session.CursorHooks(). SoftCursor derives from SoftCursorHooks, so a dynamic_cast of those hooks to SoftCursor gives the same answer with no window involved. With that, SoftCursorOwner can go entirely. QtViewerWindow drops the base, and Cursor() stays as a plain accessor without override.

The null case must keep working. When no hooks are set, or the hooks are not a SoftCursor (probably the headless window), the cast yields nullptr and the payload is discarded in pieces of kDiscardChunk, as before. I still need to check that QtViewerWindow actually hands cursor_ to the session as its hooks. Otherwise the Qt viewer would silently stop drawing cursors. A test should pin down both sides: a session whose hooks are a SoftCursor gets the shape applied, and a session without one consumes the exact payload length and stays in sync.